Under heavy traffic the live conversation statistics lose too many summaries, because every datagram is queued as its own summary and the queue fills. Datagrams of one conversation, direction and time should travel together as one summary, and losses should be counted in packets. The listed-conversations path that builds summaries from stored records must still compile and count correctly.

The worker in TrafficStats is switching to gathering runs: a StatsPacket now carries a packet count and a 64-bit byte total in place of the single per-datagram Length. ConversationTable::Add already adds Packets and Bytes. ListedConversations::Update builds one StatsPacket per stored record and still writes packet.Length, which no longer exists. So it has to fill Bytes instead, and it must also make sure each summary counts as one packet. Update probably keeps one summary per record rather than merging runs itself, because stored records are simply listed, not pushed through the queue.

Moving to an unsigned 64-bit field raises a question about record.Length. Today a negative value is cast straight to uint32_t, and the same cast to uint64_t would give a huge byte count. I clamp it with std::max(record.Length, 0) before the cast, which needs <algorithm>. I still have to check that StatsPacket defaults Packets to 1, or set it here explicitly. A test should confirm that listed rows count one packet per record and that a record with a negative length adds no bytes.